When a program stream carries MPEG audio alongside a picture, the converted sound ends up 481 samples out of place. FFmpeg's muxer already starts the audio that much ahead of the picture, so the filter delay is in the timestamps. Treating it as an extra lead shifts our output against what plays with the picture. Raw MPEG audio streams have no such timestamp shift and must still be handled as they are today. Output should line up with ffmpeg's own decode in both cases, because cuts taken from the preview depend on that alignment.

Today the fault test assumes every MPEG audio input, including the program stream, is offset by 481 samples against ffmpeg's decode. That is 512 − 32 + 1 samples of analysis and synthesis filter delay. It asserts that our sample count plus 481·2 equals ffmpeg's, and compares ours[i] with theirs[i + 481·2]. The source's lead handling moves from reading one first packet to a decision over several packets (StreamLead). That decision now lets a program stream with a picture keep the delay inside its timestamps, so the decoded sound is the sound that plays with the picture. A raw .mp2 has no picture and no timestamp shift to lean on, so its output still lags ffmpeg's decode by 481 samples.

So the expected offset in this test has to depend on the input. I will loop over pairs of path and lead: 0 for the .mpg, 481 for the plain .mp2 and for the half-truncated .mp2. I will derive skip = lead · 2 (stereo) and use it in both the size equality and the per-sample comparison. The bound of at most one step stays, because the engine decodes with the floating-point MPEG decoder. Handling this per input is better than dropping the offset everywhere, because the truncated raw stream has to show that only its damaged tail goes missing while its lag stays the same. The comment moves the reason for the difference up to the loop. The end-to-end and format-sweep expectations for program and transport streams also change to an offset of 0.